When no time-out is given, the survey waits only the status read's time on the wire plus a few milliseconds for each address. At 19200 baud with checksum that comes to 13 ms. A module that turns its reply around slowly, or a USB serial adapter that delivers late, misses that window, and the address is reported as having no module. The default wait should leave room for such setups so real modules are found.

Right now Survey::timeoutFor takes opt_.timeoutMs when the user gives one. Otherwise it uses clampTimeout(minTimeoutMs(status, baud)) for the status read and adds to that any extra wire time a longer instruction's reply needs. The margin that minTimeoutMs adds by default is sized for a quick module on a plain port. For the survey that is the wrong trade-off, because a late answer is not a retry, it is a false "no module here". Raising the default margin inside minTimeoutMs would also lengthen every ordinary exchange elsewhere, which those callers probably do not need. So I'll pass a survey-specific margin of 15 ms as minTimeoutMs's third argument and leave the other callers alone. I should check that minTimeoutMs takes a margin parameter, and add one if it does not.

The extra wire time for longer replies, the clamp, and the precedence of a user-given time-out all stay as they are. I'll update the doc comment to say the margin is the survey's own. The survey output prints the time-out it used, so the 19200 baud, checksum-on line in the tests moves from TIMEOUT=13 to TIMEOUT=23. That expectation pins down the new default. A test with an explicit time-out should still show the given value unchanged.